Reading and writing the game's CP932 line-based data files only works directly on files on disk. Every caller must hand over a path, so text already in memory cannot be parsed or checked with the same rules, and the code that opens, size-checks and atomically replaces files is tied to this text layer and cannot be shared with other kinds of data files. The wanted outcome: splitting text into lines and turning lines into CP932 work on plain bytes, and file reading and atomic replacement live in one reusable place. Messages and limits that users see should stay the same.

Today `LineReader`'s constructor takes a path and does all the file work itself. It opens the file with O_NONBLOCK so a FIFO cannot block, then uses fstat to refuse folders, non-regular files and anything over `kMaxTextFileBytes`. It then reads to the end in a growing buffer that is still capped. `WriteLinesAtomic` encodes through the anonymous `encodeLines`, then does its own realpath, mode preservation, mkstemp, fchmod, write loop, fsync, rename and folder fsync. A small `FileDescriptor` class and `openFailureReason` exist only to support these two paths. `CheckLinesWritable` is just `encodeLines` with the result thrown away.

The underlying problem is that parsing and encoding are welded to file I/O. Nothing can feed bytes from memory through the line rules, and no other data file can reuse the careful open, read and atomic-write code. I will move that I/O into a shared files module. It probably offers a capped byte read and an atomic write, and `kMaxTextFileBytes` probably moves there too, since this file still uses the constant while the text header stops declaring it. The text layer then only turns bytes into lines and lines into bytes.

For `LineReader`, the constructor becomes `LineReader(std::string name, std::string bytes)`, and a static `FromFile(path)` reads the file and builds the reader. I choose a named factory over keeping a path constructor next to a bytes constructor. Two constructors that both take strings would be easy to call the wrong way, and a path passed as bytes would quietly parse the path text as file contents. A named function keeps that mistake visible. Since `FromFile` returns by value, `LineReader` has to stay movable, which its string and int members allow. `ParseLines(bytes, name)` gives the in-memory form of `ReadAllLines`, and `ReadAllLines` becomes a read followed by `ParseLines`. `encodeLines` becomes the public `FormatLines(lines, name)`, and `CheckLinesWritable` goes away because calling `FormatLines` and ignoring its result does the same check. `WriteLinesAtomic` still formats everything before touching the disk and then hands the content to the atomic write.

Edge cases need care. The error wording for a missing, denied, folder, non-regular or oversized file now comes from the shared reader. I need to confirm it still gives "the file does not exist", "this is a folder, not a file" and the size message, and that line-0 `DataError`s still carry the path. In `FormatLines`, the `name` argument replaces `path` in the line-break and CP932 refusals, so callers must pass the path there. The reader's `path()` accessor now just returns the name it was given.

Every `LineReader reader(path)` across the stage, save, settings, music, graphic and set-list readers has to become `LineReader::FromFile(path)`. The set-list reader that uses `std::optional::emplace` needs the same change. The stage project writer's `CheckLinesWritable(projectPath, header)` becomes `FormatLines(header, projectPath)`. The header loses the old size constant and the long `WriteLinesAtomic` comment, which should point to the shared atomic write for the details. It gains an include of the files header and `<cstddef>`. Any other callers of the old constructor or `CheckLinesWritable` still need a search.

Tests should cover `ParseLines` on in-memory bytes with CR LF, bare LF and a last line without a line end. They should check that invalid CP932 names the given name and the right line. `FormatLines` should produce CR LF endings and refuse an embedded CR or LF, or an unrepresentable character, with the correct 1-based line number. `FromFile` and `ReadAllLines` should still refuse a missing file, a folder and an oversized file with the same messages. `WriteLinesAtomic` should leave an existing file unchanged when formatting fails.